When results are being uploaded to the web server and the server is slow or never answers, the run window has to keep working. Timer lines that arrive during the upload must all be recorded as pulses, in the order they came, and must be assigned to the right competitors' start times. The upload itself must give up after its configured timeout and report an error instead of hanging. Missing or shuffled timing data during a live event cannot be repaired afterwards, so this needs to be guaranteed and guarded by a test.

The web upload behind `web.CuteButton98Click` goes through `webClient`, which has a `timeoutMs` setting. While the POST is in flight, the serial timer keeps sending lines. If the upload blocks the event loop, or spins a nested one, timer data either piles up or gets handled re-entrantly. That probably risks dropped lines or pulses that are processed out of order. I want one test that sets up exactly this situation and fixes the expected behaviour.

The fixture already gives me what I need. The loopback `HttpServer` has a silent mode that accepts connections and never replies. `timer.send` injects lines, and `pulseCount`, `rows` and `f` let me inspect the database. I open the window, run `CuteButton3Click`, show page 0, point `web.baseUrl` at the server, and set the timeout to 1500 ms. `dialog.answers` gets a single true for the confirmation. A single-shot timer at 200 ms then sends three `?0000 C0` lines with times ten seconds apart.

The test pins down several things. The click throws `std::runtime_error`. It returns in under 3000 ms, so the timeout is honoured and nothing waits forever. Exactly three pulses arrive, and their C1 `dtime` values are in order. The `sttime` of 0001, 0002 and 0003 matches each line in turn. To include `HttpServer.h` from this test, I also drop `Q_OBJECT` from `HttpServer`. That class probably declares no signals or slots of its own, so the macro isn't needed. Dropping it probably also spares this test target extra moc handling, but I still need to confirm the build.